The loto window currently holds the drawing rules itself: the 1–49 range, stepping past numbers already drawn, and the wrap from 49 back to 1. Because of this, the rules can only be exercised through the widgets, and they cannot be reused elsewhere. The rules should live with the rest of the game logic. The window should only show each draw and move on, and what players see must not change.

Today `TimerLotoTimer` reseeds `m_random` from the clock on every tick and takes `uniform(1, HighestNumber)`. While the candidate matches any number in the slots before `m_slot`, it advances it to `candidate % HighestNumber + 1`. It then stores the result in `m_numbers` and writes it into the edit box. `resetGrid` zeroes the array, and `LotoNumbers` reads it. Only earlier slots are checked, so redrawing the same slot on a later tick simply overwrites it. I want to keep that behaviour. I am moving the array and the draw into a lottery object in the core that the form owns. The form then asks it to draw for `m_slot` with the shared `RandomSource`, resets it in `resetGrid`, and reads slot numbers back from it. `SlotCount` should come from that object rather than being a second literal 7. The `RandomSource` include and `HighestNumber` no longer belong in the form.

The widget tests should stop re-proving distinctness and wrap-around. That belongs in core tests, which probably need writing or checking. The widget tests should only pin down the visible result. If slot 1 draws 5 and slot 2 draws 5 on its final tick, slot 2 shows 6. After two slots, only the third button is enabled, and every tick still reseeds once.